The preview pane draws its SF-style symbols (scissors on the video clip button, play/pause, tags, paperclip and others) by calling the platform IconMap directly from many files. Symbol rendering for the pane should go through one pane-level place, so it can be adjusted consistently without touching every widget.

Right now VideoSection builds the "videoMomentSave" button icon with IconMap::icon("scissors", theme.label(), 13). Sibling pane files do the same kind of thing with IconMap::icon and IconMap::pixmap: the player views, activity pieces, tags row, photo note and preview sections. That spreads knowledge of the platform icon API across the pane. It also means any pane-specific symbol fallback or naming tweak would have to be repeated at each call site. I'd rather route them all through one pane helper with the same signature, one for icons and one for pixmaps. Then every call swaps mechanically, keeping the symbol name, colour and size.

In this file, the scissors icon becomes paneSymbolIcon with the same arguments, and the platform/ui/IconMap.h include gives way to pane/PaneIcons.h. TagsRow still keeps its IconMap include, so I should check whether it uses IconMap anywhere else before dropping it. A test should confirm the save button still gets a non-null icon for "scissors".